The profile fuzz target reads and writes its ini file through the scratch-directory and testing-support byte helpers, so it depends on the real disk. It should prepare and inspect that file through the same file store the platform's profile functions use. The reading and write-or-leave-unchanged checks must stay the same while the harness no longer leans on the general testing-support library.

Right now the target builds its path once through fuzz::scratch().file("fuzz.ini"), stores the first part of each input there with testing_support::write_bytes, and, for each write record, reads the file before and after plat::write_private_profile_string with testing_support::read_bytes. When a write reports failure it checks that the bytes did not change. All of that goes through disk helpers. The scripted platform is gaining its own put_file and file_bytes over an in-memory map, so the profile code may well be reading a different store than the one the harness fills. I'd rather have a small fuzz-only header with file_path, put_file and file_bytes that targets the same store the platform uses, and drop the fuzz_support include, than keep a scratch directory around.

file_bytes gives back an optional, so I use value_or("") for the before and after snapshots. A file that does not exist then reads as empty, which keeps the unchanged-on-failure comparison meaningful even if a write never creates the file. The path stays a function-local static, computed once. The buffer-size read loop and the eight-record cap on writes stay as they are. Whatever backs the new header still needs a look to confirm that put_file overwrites the file whole on every run, so no earlier input's bytes leak into the next.